The File menu can compare against another image, but it has no way to work with satellites.xml. Users who manage satellite lists need to bring that data in and out from the main window. The feature also needs coverage in the benchmark run, so its cost on real images stays visible.

MainWindow::CreateMenu builds the File menu by hand. Each entry is an AddCommand call wired to a lambda that runs inside RunGuarded. The list-based actions, such as "Compare with...", go through listCommands_. After those come a separator and the recent-files submenu. Nothing there deals with satellites.xml. I don't want to add one more AddCommand-plus-lambda per action straight into CreateMenu. I'd rather put the satellites.xml handling in its own SatellitesXmlCommands class and have it add its entries through AddToMenu(file). That keeps the menu code short and keeps the XML logic out of MainWindow.
I build the object with document_ and this, and I parent it to the window. Qt ownership then manages its lifetime, and I don't need a member field. I place its entries just after "Compare with..." and before the separator, so they sit with the other import/export actions. The new class probably needs to guard its own handlers the way RunGuarded does. The benchmark main also needs to call RunSatellitesXmlBench next to the list, history and bulk benches. Tests should pin down that a satellites.xml round trip keeps the document intact, and that a malformed file reports an error and does not crash.